The macro area encoder keeps its own private table for turning a key into the bytes a macro action carries: modifier bits, keyboard usages, and mouse buttons and wheel. The key table codec has a second copy of the same mapping for key assignments. The two agree today, but nothing keeps them in step, and a fix to one can silently leave macros sending different records than assigned keys. Macro actions for keyboard keys and mouse actions should travel as exactly the records a key assignment uses for the same key, from one shared definition.

Right now `PackAction` in the macro area code looks up the key's HID usage and branches on its kind. For keyboard usages it calls its own `ModifierBitOfCode`, which maps the eight modifier key codes (0x01D, 0x02A, 0x038, 0x15B, 0x11D, 0x036, 0x138, 0x15C) to bits 0x01 through 0x80. A modifier packs as kind 2, 0x01 and its bit. Any other keyboard key packs as kind 2, 0x02 and its usage byte. For mouse usages it switches on the usage value 0xF1 to 0xF5, covering the three buttons and the wheel up and down, and any other mouse usage packs as 1, 0x00, 0x00. Generic-desktop usages pack as kind 4 with the usage split into low and high bytes, and anything else is kind 0.

The key table codec has the same knowledge in its local `ModifierRecord` and `KeyRecord`: the same eight modifiers with the same bits, and the five mouse and wheel records keyed on `kMouseLeft` through `kWheelDown`. Everything else becomes 02 02 and the usage byte, or 02 02 00 when the key has no keyboard-page usage. Two tables saying the same thing is the actual problem. The bytes agree today, but there is no guard that keeps them agreeing.

I'll make the codec's function public as `KeyRecordOfCode`, declared in its header with a comment describing the three record shapes. The codec's own `kKey` path switches to the new name. In the macro file I'll include the codec header, delete `ModifierBitOfCode` and the inline mouse switch, and have the keyboard and mouse cases both return the kind, a and b of `KeyRecordOfCode(code)`. I'm not moving the generic-desktop packing into the codec. A key assignment has no equivalent of that record shape, so it stays in `PackAction`, and the default stays kind 0. I could instead have the codec call into the macro code, but the key record is the more basic concept, so the dependency should run from macros to the key table.

There is one edge case to check. The old mouse branch keyed on usage numbers, and the codec keys on the `kMouse*` and `kWheel*` key codes. I need to confirm that those five codes are exactly the ones whose usage is 0xF1 to 0xF5. A mouse-kind code that is not one of the five used to pack as 01 00 00, and through the codec it will come out as 02 02 00. I should check whether any such code exists in `key_tables`. Both are "nothing useful", but the bytes differ. Keyboard keys, including modifiers, produce identical bytes either way. Because the codec checks `ModifierRecord` before the mouse switch, a modifier code always comes out as its modifier record. While I'm in both files I'll also wrap the overlong lines so they follow the same formatting as the rest of the code.

Other callers of the old private `KeyRecord` name inside the codec have to be renamed, and the anonymous namespace there has to be split so the new function sits outside it. I should also grep for any other place that duplicates the modifier bit table.

For tests, I want a macro containing a modifier, a plain letter, each mouse button, both wheel directions and a system key. Each keyboard or mouse action's packed bytes should equal `KeyRecordOfCode` for the same code, and the system key should still be kind 4. Decoding the encoded area through `DecodeMacroArea` should give back the original codes. The existing assign test that expects Caps Lock to restore 02 02 39 should keep passing.